The combo box's public rowSource() accessor lets outside code get the whole row list at any time. Because the list may hold only a key's rows, calling it silently forces a full read. Callers should no longer reach the rows this way. The lazy loading should stay cheap and the public surface honest about it.

Today the class publicly offers hasRowSource() and rowSource(). When a RowReader is set, only the rows for the key are held, and rowSource() reads the whole list first. So any outside caller asking for the row source quietly defeats the lazy reading. The header comment even lists "the row source asked for" as one of the things that trigger a full read. rowCount() goes through rowSource() too, and it stays public, since a count is a legitimate need and its cost is documented.

I want to move rowSource() into the private section with a comment saying it reads the whole list where only a key's rows are held. I also want to drop hasRowSource(), which probably has no need outside. The doc comment should then list only the row count as the non-UI trigger. Other files that call these accessors, probably tests or forms, need a look and switching to rowCount() or other public queries. A test should pin down that rowCount() still triggers the full read and that setting a key alone does not.